When a game is resumed, its public log is checked against the saved state before play goes on. The check today confirms only that the log has the right shape: the round count, dealer, trump card, number of bids, tricks and cards played. A log can pass while crediting bids, cards or tricks to the wrong seats, or with card sequences that do not match what each seat actually played this round. The resumed game then continues writing after a history that contradicts its own state. The check should reject a log whose current round disagrees with the state seat by seat.

The log check in Checker walks the PublicEvent list. It counts rounds, bids, plays and tricks, and keeps the dealer, the trump card and a `seen` mask of the trump card and the cards played. At the end it compares those totals with s_.roundNumber, the dealer, s_.trumpCard, the bidder count, s_.tricksPlayed and the cards in the current trick. Nothing ties an event to a seat beyond range checks on e.a. So a log whose totals match, but whose bids, plays or trick winners belong to other seats, is accepted as this game's, and a resumed game appends to it.

I will keep per-seat tallies for the round being walked: the bid each seat made, a mask of the cards each seat played, and the tricks each seat won. They reset on every Round event, so only the last round, the one the state describes, survives to the end. The bid entry starts at -1, so a seat that has not bid yet is skipped. That matters mid-bidding, and also because a bid of 0 is a real value, so 0 cannot mean "no bid". Cards and tricks have no such gap: a seat's played mask has to equal s_.playedBy[seat] exactly, and its trick count has to equal seats[seat].tricks, with zero on both sides when nothing has happened yet. Earlier rounds cannot be checked this way because the state keeps only the present round. I am assuming s_.playedBy holds this round's cards and not the whole game's; that needs a look.

The arrays are sized kSeats + 1 so the 1-based seat numbers index them directly. All of these checks run after the existing total checks, so the coarser failure message still wins when the counts are off. Tests should take a valid mid-round log and swap one bid's seat, one play's seat, and one trick's winner, and expect each to fail. They should also confirm that a state partway through bidding still passes.